When a host on the network announces a name that is not valid UTF-8, picking it in the host menu doesn't work. The box shows some text for the name, but the pick is saved as that text. The processor then compares that text against the raw bytes of each discovered host, finds no match, and never connects. Restoring saved state has the same gap. Picking or restoring such a host should reach that exact host using its announced bytes, and the box should keep showing it as selected.

Right now setSelectedHostName turns the picked juce::String into a std::string and compares it byte-for-byte with each host.name from client.getHosts(). The editor has the same problem: it shows fromUtf8(host.name) in the box but matches the saved name by raw bytes. When a name is malformed, the text shown in the box and the bytes on the wire differ. The byte comparison then fails, and the client only stores a saved name that discovery will never announce. setStateInformation passes the saved string straight to setSavedHostName, so a restored session misses that host the same way.

The fix is to compare names the way the window shows them. I'll add a private helper that decodes each listed host's name with FrameCodec::decodeText and compares that text to the given name, returning the whole DiscoveredHost when they match. setSelectedHostName connects to the host it returns. setStateInformation saves the host's own bytes when it is listed, and otherwise falls back to the text. I thought about storing raw bytes in the saved state instead, but the selection is kept as a juce::String everywhere, so matching on decoded text is the smaller change. The editor's match in refreshHostList needs to compare fromUtf8(host.name) with saved in the same way. Probably fromUtf8 and decodeText should agree on malformed input, and that needs a check. Two different byte names that decode to the same text would collapse into one, and the first listed host wins.

The tests should announce well-formed, invalid-start, truncated and overlong names. For each, they should click the item and assert three things: the scripted host accepts a connection and gets Hello, the last resolve used the exact bytes, and the next timer tick keeps the same item selected.